Every PNG picture we load is held in memory twice: once as straight ARGB32 and once as a premultiplied copy for drawing. For large opaque pictures such as the main window's background and the board, the second copy only doubles memory and load-time conversion work. An opaque picture should be held once and still draw, convert and cache exactly as it does now.

Right now LoadFromFile converts the decoded QImage to Format_ARGB32 into image_, then always converts that again into premultiplied_. ToImage, Draw and DrawTransparent all use premultiplied_. For a picture with no alpha channel, every alpha is 255, so premultiplying changes no byte. The copy is pure waste, and it is biggest for the pictures that matter most here. Qt decodes such a picture as RGB32 anyway, so I can check decoded.hasAlphaChannel(). When there is alpha, I keep the two-image path. When there isn't, I store image_ as Format_RGB32 and leave premultiplied_ null. A private Drawable() then returns premultiplied_ when it is set and image_ otherwise. I prefer this to building the premultiplied copy lazily, because a lazy copy would still end up holding both images once the picture is drawn.

Draw and DrawTransparent pass Drawable() straight to DrawImageOnCanvas, still with the high-quality flag true. That is correct for RGB32 because its bytes already equal the premultiplied form. DrawTransparent still works because the opacity scaling is applied at draw time, not baked into the copy. ToImage must keep its contract of handing back premultiplied data, so it converts Drawable() to ARGB32_Premultiplied; for the alpha case that conversion probably costs nothing. Image() is documented as ARGB32, so its header comment needs updating to say an opaque picture comes back as RGB32. A test should load an opaque picture into a cached image with a fill draw mode. After each change — a new picture, a resize, a new draw mode, inflation, smoothing, or something drawn into the cache — both the screen and the cache should match an uncached reference exactly.